When a report or curve file is written successfully but the file writer has something worth telling the user, such as a side remark about how the save went, that message is silently dropped. The user should see it as a warning wherever the program saves files, including the project runner's report and curve outputs.

Right now KoerProjekt calls SkrivTekstfil for the report file and for each curve file. It only looks at the returned TFilUdfald when the result is false: it reports the failure through dlg.Fejl with BeskedKanIkkeGemme and sets kode to KodeBrug. On success the result is discarded. TFilUdfald already carries a note field next to aarsag, so a successful write can return advice that no one reads. I add an else branch after each failure check. When u.note is not empty, it calls dlg.Advarsel(u.note). That leaves the exit code alone, because a note is not a failure.

I keep the existing if-with-initializer form so that u stays in scope, and I don't build a shared helper. The other save sites (TegningKommando, KurverKommando, SkrivProjektfil, the curve page, GemResultat) need the same small branch, and they report errors differently: Fejl in some, Besked in others. A test should check that a successful write with a note produces exactly one warning and leaves kode unchanged, and that an empty note produces none.